Searching for text escaped from a selection that holds many line breaks, especially around a "|", often finds nothing, even in the very text the pattern was made from. The cause is that the matcher hits its step or depth bounds and then quietly reports "no match". A caller has no way to tell "not there" from "gave up". Such searches should succeed where the text is present. A search that really does exhaust its bounds should raise a clear error rather than lie. Repeated searches from each match through a long text should also stay linear in cost.

Right now the TRELimits comment says plainly that hitting a bound ends the search with "no match", and Search documents the same. So when MaxDepth or the step budget runs out, the caller cannot separate a real miss from a search that stopped early. For a find-in-text feature that is a wrong answer. I want a new TREErrorKind, SearchTooComplex, raised through ERegExprError like the other kinds. The style-sheet dialect will word it as "The pattern is too complex to search this text". I also want the comments on TRELimits and Search to say a bound now raises. MatchWhole is a yes/no question, so for it a bound can stay "no match", and I say that in its comment.

Raising alone would still fail the user's case. The real problem is that the matcher explores far too much. One source is the escaped pattern. Each line break became a pair of optional classes whose class also held "|". That gives exponentially many ways through a run of breaks. The escaping code gets rewritten elsewhere so that a run of breaks is one repeat. The other source is the simple-repeat loop in the matcher. After a STAR, PLUS or one-character LOOP has consumed n characters, tryRest only prunes when the next node is an EXACTLY with a known first character. For anything else (a group, a class, a branch) it calls Match(next) at every position.

I can extend the first-set machinery that already exists for node 1. I compute a follow set for each node that comes right after a one-character repeat, holding Chars plus a Folded variant for case-insensitive matching. These are stored in the program sorted by node, so FollowOf can binary-search them. A node with no entry means anything may follow. That covers a nullable continuation, one too deep to analyse, and targets past the cap of 64 that keeps huge patterns quick to compile. In tryRest I check the current character against the set, and at end of text I reject. That rejection is only sound because a set is only stored when the continuation cannot match empty. I considered widening the nextch check instead, but it only understands EXACTLY. A real first-set walk handles branches and classes and reuses code that is already trusted.

Linear cost needs a second fix. Searching from every match on through a long text calls Search repeatedly, and each call probably measures the C string again. I add an overload that takes the length the caller already knows, with text[length] being 0. An embedded 0 still ends the text for the matcher. The wrapper switches to it. The plain-text search in the wrapper likewise stops calling strlen and uses text.size(). I also add a MatchWhole overload taking a precompiled TREProgram, so callers can reuse a compiled pattern under this parser's options.

Edge cases I need to watch. Case folding must pick Folded when not caseSensitive_. Follow targets must be gathered only from nodes reachable from node 1, walking BRANCH and LOOP bodies. The first-set walk is now parameterised by output buffers and a follow mode, so ComputeFirstSet must still produce exactly the same HasFirstSet it did before.

Tests should pin down several things. The new escaped form is "(x(\n\r?|\r\n?)y)" for a single break and a {2,4} class repeat for two breaks. A break never matches nothing. Thirty breaks, a "|" and thirty more breaks are found in their own source text, under both the default options and case-sensitive forward. Ideally a test also shows that a pathological pattern raises SearchTooComplex rather than returning -1.